The companion command-line tool takes this PC's lock on the unit's UDP port in two places: when it opens a unit session and when it starts the bridge. Each place carries its own copy of the acquire-and-refuse logic, including the choice of exit code for each refusal. If the two copies drift, one path could report a held or unopenable lock differently from the other. The lock handling should live in one place, and both paths should behave as they do today.

Today `CtlRunner::Session` and `CtlRunner::Bridge` each build a `PortLock` for the port with their own holder kind. Each calls `Acquire` with its own wait: `kPortLockWaitMs` for the session and `kBridgeLockWaitMs` for the bridge. Each then switches on the outcome. `Locked` continues. `CannotOpen` fails with `ExitCode::fileError`. `HeldByOther` fails with `ExitCode::noAnswerOrDiffer`. In both cases the refusal text comes from the lock. On success the lock is moved into `m_portLock`. The two blocks are identical except for port, holder and wait, so they can drift apart.

I'll add a private member, `LockPort(port, holder, waitMs)`, that does exactly this and returns a `CtlResult`: `Ok` when the lock is taken, the same failure otherwise. Each caller checks `code != ExitCode::ok` and returns the result unchanged. I'm not turning it into a free helper that returns the lock. The lock has to end up in `m_portLock`, which the header declares before `m_session` so that it is released after the socket closes. Keeping the store inside a member function keeps that order in one place. The wait stays a parameter because the two callers pass different constants.

I declare the member in the header next to `m_portLock` with a short comment. The `Bridge` call site changes in the same way. Tests should pin down three things for both session and bridge: when the lock is held by another process, the exit code is `noAnswerOrDiffer` and the refusal text names the holder; when the lock cannot be opened, the exit code is `fileError`; and when the lock is taken, the command runs on and the lock stays held until the run ends.